The example spectra that ship with fravlin have never been checked by a test. They are meant to be the response of a known single-degree-of-freedom oscillator to a broadband force, so running fravlin on them should give back that oscillator's frequency response. Today nothing confirms this. If the examples or the division drift, the demo data would quietly show a wrong curve. I want a test that runs the program on the bundled response and excitation files and checks every output point against the oscillator's analytic frequency response.

The run tests here start the program in a scratch directory and feed it a line of input naming the files. So far they only cover prompts, error messages and exit status, such as the /proc/self/mem read-error case. None of them reads the numbers in magnitude_phase.out. I will add a test that runs the program on examples/response.txt and examples/excitation.txt. The path comes from a build-time FRAVLIN_EXAMPLES definition that probably still needs wiring into the build. The test then parses each frequency, magnitude and phase triple from the output.

I don't want to compare against a second stored golden file, because that only pins the current behaviour. The check should come from the oscillator itself. The parameters and the analytic FRF therefore belong in a shared header, example_system.h, which provides example_frf, NATURAL_FREQUENCY, DAMPING_RATIO, STIFFNESS, FREQUENCY_STEP and EXAMPLE_POINTS. Whatever generates the example files should probably use the same header so the two cannot disagree.

For each point the magnitude must match within a relative 1e-4, and the phase must match std::arg converted to degrees within 0.01. The line count must equal EXAMPLE_POINTS, so a truncated file fails. The peak must sit within one frequency step of the natural frequency. At exactly the natural frequency the phase must be −90° within 1e-3. That exact float comparison only fires if that frequency is on the grid, which is an acceptable condition. The peak magnitude is checked against 1/(2ζk) with an absolute tolerance of 0.05, since the sampled peak is not exactly the resonant maximum. I need <cmath> for M_PI and <complex> for the expected values.